Parameterized tests in the core test suite (letter values, reductions, name sums, slash parsing, number input) report their instances only by index, such as Lettres/ValeurLettre.PlieEtValorise/17. When one fails, you have to count through the value list to find the case, and you cannot filter or rerun a single case by a meaningful name. I want each instance to carry a short, readable ASCII name that says what it covers, for example e_aigu, moins_23 or virgule_finale. That makes failures easy to read and lets a single case be targeted. The cases and their expected values stay unchanged.

Each parameterized suite in this file passes a plain testing::Values list of aggregates, CasLettre, CasReduction, CasSomme, CasBarre and CasNombre, to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore falls back to numeric suffixes. With 27 letter cases and 22 reductions, a failure reported as index 17 of 27 tells a reader nothing until they count through the list. Filtering with --gtest_filter by index is also brittle: inserting a case shifts every later index.

The fix I want is a fourth argument to each instantiation that produces a name from the parameter. I could write a lambda per suite. I prefer one shared generator that reads a field called nom from whatever parameter struct it receives. Every Cas struct already follows the same shape, so giving each a leading const char* nom and reusing one functor, ::essai::NomDuCas, keeps each call site to a single line. A separate header, nom_du_cas.hpp, holds it so other test files can include it too. The cp1252 test file is an example: its CasOctet gets the same treatment, and its string-parameter refusal suite becomes a small CasTexte struct. Deriving names from the test data itself, such as the input text, is not an option. gtest names must be alphanumeric or underscore, and the inputs here are exactly the awkward ones: "é", "漢", "\xFF", "", "  8 ans", "--1" and full-width digits. So the names have to be written by hand.

Choosing names needs some care. They must be unique within each instantiation, or gtest rejects the duplicate. They must also avoid characters gtest refuses, so I spell hyphens and accents out: Anne_Marie, Helene, Eloise, moins_23 for -23. Numeric reductions get an "n" prefix, as in n0 and n1990, so names don't start with a bare digit. That is not strictly required, but it reads better and stays consistent. Where two cases share a name, such as "vide" appearing in several suites, that is fine because uniqueness only applies per suite. Single-letter cases like "a", "r" and "s" can keep the letter as their name. "A" becomes A_majuscule for clarity next to "a".

Because nom goes first in each struct, every aggregate initializer has to gain a leading string. I need to make sure no other code builds these structs positionally. They live in an anonymous namespace in this file, so probably nothing else does, but I should check the test bodies. They access fields by name through GetParam(), for example GetParam().texte and c.n, so adding a field doesn't disturb them. The values themselves, including the CasReduction tuples of reduit, maitre, r99 and the three text forms, must be copied over exactly. This change is about naming only.

NomDuCas itself needs to be defined in the new header under the essai namespace. It is probably a templated call operator taking testing::TestParamInfo<T> and returning std::string(info.param.nom). That header and whatever build target compiles these tests need a look so the include path resolves.

To verify, I would run the binary with --gtest_list_tests and check that every instance shows its hand-written name and that the counts per suite are unchanged. I would also confirm that no registration error for a duplicate or invalid name appears at startup. A deliberate filter such as *ValeurLettre*e_aigu* should select exactly one test.